Formatting a date or time on Windows always asks the system twice, once for the size and once for the text, and builds heap strings even for short results like "07:05:09". This is wasteful for a call made often. Short results should take a single call, but a user's long custom time format must still come back complete, never cut off.

At present `FormattedText` calls `format(nullptr, 0)` to learn the size, allocates a `std::wstring`, and formats again. `FromUtf16` then copies into a `std::u16string` on every call. My plan is to format first into a 64-unit stack array. If that succeeds, I drop the terminator from the returned count and convert the text. Only when `GetLastError()` reports `ERROR_INSUFFICIENT_BUFFER` do I fall back to the existing size query. Any other failure returns an empty string, as a failed size query already does. I also let `FromUtf16` stage texts of up to 128 units on the stack and pass a `u16string_view`. Longer texts keep the allocating path, so the aliasing-safe unit-by-unit copy stays in place. I could have enlarged the fixed buffer alone, but any fixed size can be exceeded by a user's format.

The risky edge is the fallback, since typical dates never reach it. The test sets a user `LOCALE_STIMEFORMAT` with a quoted literal long enough to push the time past 64 units. It formats a morning and a night time and expects both to equal the time digits followed by the literal tail, which shows nothing is truncated. It saves the user's format first and restores it before any expectation runs, so a failing check cannot leave the machine's setting changed.